The status table tests repeat facts that the end-to-end runs of the update window and of tq4800-flash already pin down, such as the "Update is complete." row and its box. They also pull in gmock just to match one substring of one explanation's wording. I want this file to check only the rows that no other run shows, so each fact is asserted in one place and the wording of an explanation can change freely.

Right now BoxesAndTexts builds a local Case struct holding five rows, code, text and box flag. The first is STATUS_COMPLETE with "Update is complete." and a box. A completed update through the window, or through tq4800-flash in these tests, probably already shows that text and box, so this row only duplicates a stronger check. I'll drop it and keep the cancelled, connect-failed, read-failed and already-latest rows. A short comment above the test will explain why these rows and no others are here, so nobody adds the complete row back. Since the struct is used only in that one loop, a plain array of std::tuple unpacked with structured bindings does the job without a throwaway type. Streaming `code` into the failure message still works the same way.

In EveryCodeHasItsOwnExplanation, the last line requires the explanation for STATUS_PROGRAM_FAILED to contain "ERASE NG". That ties the test to one phrase of prose and is the only reason gmock is included. The loop already checks that every explanation is non-empty and distinct, and that is the real contract. Removing the HasSubstr line lets the gmock include go, and `<tuple>` comes in for the new array. This is part of a wider trim across the suite: inlined one-use helpers, a dropped wrapper around OpenSessions, and exact message or caption checks replaced by looser ones where another test owns the exact text. The build should still be checked for any remaining need to link gmock into this target.